The workbench behaviour is currently a separate compile-time build behind a preprocessor switch that defaults to off. Because of that, the default build never compiles the workbench-only declarations and functions (the older SNR, the MCQ index, several comparators, a netCDF name query), and the tests that cover them are skipped. The two builds can quietly drift apart. I want a single build in which all of this code is always compiled and tested, with the workbench differences treated as a selectable variant of the engine rather than a separate compilation. The default behaviour must not change.

Right now a macro defaulted to 0 in the records header gates a lot of code. It hides declarations here (Calculate_Peak_SNR, mcq_index_calculation), the extra comparators in the records header, and nc_inq_varname. It also switches behaviour inline. Peak detection prints "Peak Detection,  EIC=" per trace only under the workbench. In adduct_annotation the default build jumps g to next->Group_ID so that group values no peak carries are skipped, while the workbench walks every value and prints a line for each. An ordinary build therefore never type-checks half of this, and the ordering tests exist only under the flag.

I could keep the macro and add a second CI configuration. That still leaves two binaries, and the preprocessor keeps spreading through headers and tests. Instead I'm dropping the macro entirely and sending the remaining behavioural forks through a small runtime variant hook. The peak-detection progress line becomes a call made when each trace starts. The adduct loop asks the variant which group value to visit, given g and next->Group_ID. The purely additive declarations just lose their guards.

In this header that means removing the guard around the older SNR and mcq_index_calculation, and rewording the comments to speak of the workbench's "variant" instead of its "build". The documented differences, mean magnitude for New_Calculate_Peak_SNR and an eleventh filter condition, now have to be chosen at run time. Their implementations probably still need a look so they consult the variant rather than a macro.

The test oracles should drop their workbench prints. Tests should pin down that the default variant emits no "Peak Detection" output. They should also show that the ordering tests, such as UniqueApexMz failing on NaN and the Sample_ID ordering, now run unconditionally. The removed workbench print test is the one the variant hooks must eventually cover again.